A cursor builds its column list by adding each table column in turn, and every addition checks the new name against every name already listed. Wide tables therefore pay a cost that grows with the square of the column count each time columns are rebuilt. I want a way to add a batch of columns that compares the names only once. It must keep the observable behaviour: the same first duplicate-name error, and when there is an error no column is added and the caller still owns them. When it succeeds, the columns are listed in order and owned by the list.

Today `TBRNCursor::BuildColumns` clears the cursor columns, then creates a `TBRNCursorColumn` for each non-internal table column. It passes each one to `AddObject` and releases it. The duplicate check in that path compares the new column's name with every existing member using `TextEqualsIgnoreCase`, so building n columns makes on the order of n² comparisons. A cursor is rebuilt often enough that this matters for wide tables.

I plan to give the owning collection a batch append, exposed on the cursor columns as `AddColumns`. It computes a cheap key for every name, both existing members and new objects: the length without trailing blanks, plus the first and last bytes in upper case. It sorts by that key and runs `TextEqualsIgnoreCase` only within runs of equal keys. A hash of the folded name would also work, but it would have to reproduce the comparison's folding exactly. A key that is only required to agree whenever the comparison says "equal" is simpler to get right, because the real comparison still decides. For each new object I record the lowest-numbered earlier name it matches. The check-and-adopt pass then raises exactly what `AddObject` would raise first, and it can raise before anything is adopted.

The edge cases follow from that design. Duplicates can occur among the new columns or against an existing member. Names can differ only in case or trailing blanks, such as "y " against "Y". Names can share a key but not be equal, such as AXB, AYB and AZB, where only a true match may count. An empty batch must be a no-op. A mapped selection owns no columns, so calling the batch append on it must throw `std::logic_error` rather than adopt anything. On failure nothing is added and the caller's vector keeps every object. On success the list owns them all and the pointers are released from the vector.

Beyond the collection method and the thin wrapper in the cursor-columns header, `BuildColumns` has to gather its columns into a vector and hand them over in one step.

The test should treat adding one at a time as the reference. For each case it fills two lists with the same starting members. It adds the new columns to one list via `AddObject`, stopping at the first `EBRNException`, and adds them to the other in one batch. It then checks that the messages match. On success it checks that the names match in order, that each column's `Index` equals its position, that `Owner` is the list, and that the caller's vector is empty. On failure it checks that only the original names remain and that the caller's vector still has every column.